Network waits on the user-interface thread currently poll. They let pending events run, sleep one millisecond, and check again, so a wait lasting hundreds of milliseconds wakes the thread hundreds of times. The wait should sleep until the event that ends it arrives, or until its time limit passes. It should react just as fast, keep the existing time-out behaviour, and leave test clocks working.

Today WaitWhile loops by calling DoEvents, re-checking the condition, and then calling platform::Sleep(1). The real clock's Sleep just blocks the thread. A 300 ms wait therefore looks at the condition hundreds of times, and a reply that arrives mid-sleep waits for the end of that millisecond. The fix is to let Qt's event dispatcher do the blocking. processEvents with WaitForMoreEvents sleeps in the poll, and a socket notification, a posted event or input wakes it. That alone could block forever when nothing comes, so I arm a single-shot QTimer set to PreciseTimer for the remaining time. Its firing is the event that ends the wait.

WaitWhile passes limitMs - elapsed + 1. The +1 is there because the loop only fails once elapsed exceeds limitMs. Without a QCoreApplication, no event can come, so I fall back to msleep for the full time. The WaitClock interface gets a default WaitForEvents that calls Sleep(1), so fake clocks still advance their time the way they do now. The test should run a real QCoreApplication and check two cases. A 300 ms singleShot should end the wait with fewer than 10 looks. A condition that stays true should time out only after at least 200 ms, again with fewer than 10 looks.